The product name "Quizlore Prep 2.0" is typed out as a literal in several places: the About box, the test window header, the text export banner and the settings store name. Renaming or re-versioning the product means hunting down every copy, and a missed one leaves the places disagreeing. The name should be defined once and every place should take it from there.

Today the About dialog builds Label1 from a QStringLiteral("Quizlore Prep 2.0"). The same string also appears in TTestForm's fcLabel1, in the export writer's "// Questions exported from ..." header, and as StoreName in OptionsStore, where it is passed to QSettings as both organisation and application. I'm adding one shared title in the platform layer, as platform::ApplicationTitle, and pointing all four at it. For the About form this means including the platform header and passing the title into noticeLine in place of the literal. The layout and lineHeight arithmetic stay as they are.

I'm using one shared constant rather than a per-module one like OptionsStore's StoreName, because a separate copy in each module is exactly what lets them drift apart. One edge case matters: the settings store takes its name from the title, so a future rename would also move users' saved options to a new location. That is worth noting near the definition. A test should check that the About label, the test header and the export header all show the same title text.